Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, and one lists every path below a folder as sorted relative paths. The copies have drifted. Names differ ("everything", "filesBelow", "tree"), and the Startup test's listing leaves out system entries. I want one shared version of both helpers that the Viv archive tests and the other suites call. Then a "nothing else was left behind" check means the same thing in every test, and a fix to either helper only has to be made once.

Today the Viv archive test defines readAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines everything(root), which walks the folder with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It converts each hit to a path relative to root and sorts the list. Another test has the same pair under the names readAll and filesBelow. The Startup test has readAll written with an early return and a listing called tree that drops QDir::System. The end-to-end test has only readAll. That makes four copies of one idea.

The cause is just that each suite grew its own helpers. The risk is not the duplication itself but the drift. Assertions like "the destination is still empty" or "the work dir holds only VIVTMP" depend on exactly which entries the walk reports. When one copy quietly differs, the same assertion is weaker in one suite than in another.

I'll put both functions in a small shared test header in a TestFiles namespace, readAll and filesBelow. I'm choosing filesBelow over everything or tree because it already reads well at the call sites. The shared walk should keep the flags from the two copies that agree: AllEntries, Hidden, System and NoDotAndDotDot. That means the Startup test's comparisons now also see system entries. In a temporary test folder that probably never changes a result, but it should get a look when the suite runs. readAll keeps the open-or-empty behaviour all the copies share. I'll keep the helpers in a namespace rather than making them global free functions. readAll is a generic name and could collide with a member or another helper.

At the call sites in this file, readAll is used heavily, so a file-scope using TestFiles::readAll keeps those lines as they are. filesBelow appears less often and I'll call it qualified. Every everything(...) call becomes TestFiles::filesBelow(...). The QDirIterator-based helper and the local readAll leave the anonymous namespace, while writeAll and setLong stay there. The other suites need the same include and using declaration, and their local copies need deleting. Any now-unused QDirIterator includes could also be trimmed.

Some edge cases must survive the move. Directories have to be listed as well as files: the write-refusal test expects exactly "old.viv", "src" and "src/" plus the name. Hidden entries must appear, so a stray dotfile left by a failed write is caught. Output has to stay sorted so QCOMPARE against literal lists is stable. A folder that is empty, or one that doesn't exist, should give an empty list. The empty-archive test and the duplicate-name test both rely on isEmpty() for an output folder that holds nothing. The traversal test snapshots the whole temp dir before and after and expects the snapshots to be identical.

There is no new behaviour to test beyond that. The existing assertions are the pin. Each suite should still pass with every comparison unchanged, showing the shared walk reports the same entries the local copies did. If the Startup comparisons change because System is now included, that is worth understanding rather than papering over.